A test exFAT drive's cleanup can wipe files it never created. It deletes its whole folder recursively, both when a drive goes with its test and when the next drive undoes one left mounted by a dead process. If a user has mounted another file system inside that folder, or the drive could not be unmounted, everything in there is deleted. Cleanup should remove only what the drive itself made. A drive that is still mounted should stay whole.

Right now `~ExfatDrive` unmounts, detaches the loop device and then calls `fs::remove_all(dir_)` no matter what. `undo_left_drives` runs `remove_all` on the folder once `listed(m.point)` no longer shows the mount. `remove_all` goes into every subdirectory, and that includes another file system mounted in the folder. In the destructor it also goes into the exFAT mount point itself when `umount` and the lazy `umount -l` both fail to take it out of the mount table. The fix is to delete only the named entries the drive creates: "owner", "exfat.img" and "drive". Each goes with a plain `fs::remove`. After that the folder itself gets a `fs::remove`, which succeeds only if the folder is empty. A non-recursive remove can't descend into anything, so a foreign mount stays untouched. The mount point of a still-mounted drive can't be removed either. Both call sites should share one small helper that takes the folder.

The destructor should also check `listed(mount_point_)` before removing anything. A drive that is still mounted then keeps its owner file and image, so the next drive can recognise it and undo it after this process ends. The header comment needs to describe this new contract. A test should mount a tmpfs inside a drive's folder and check two paths: a drive left behind and undone by the next one, and a drive that goes with its test. In both, the drive's own files and mount point must be gone, while the tmpfs keeps its files and the folder holding it still exists.